The SingleInstance tests define their own helper that runs a later start on another thread while this thread's event loop lets the primary answer. Other launch tests probably need the same hand-over. The helper should be shared rather than copied into each test file, so that the tests stay consistent.

Today the SingleInstance test file defines startElsewhere in its anonymous namespace. It spawns a std::thread that constructs a SingleInstance on the given directory and calls start(event) with a 3000 ms timeout. Meanwhile the test thread waits with QTest::qWaitFor, up to 10000 ms, on an atomic done flag, so its event loop can let the primary answer. It then joins the thread and returns the role, which defaults to failed. Other launch tests probably need this same hand-over, because controller wiring such as installLocalAutomation is being added alongside. Copying the helper into each file would let the copies drift apart.

I am moving the helper unchanged into a shared test header, tests/app/launch/HandOver.h, in a testing namespace. This file pulls it in with a using-declaration, so the existing calls compile as they are. The behaviour has to stay exactly the same: the same timeouts, the same failed default, and the join after the wait. The existing tests should pass unchanged, and that is what pins the move down. The new header needs the thread, atomic, chrono and QTest includes, so I will check that they move with it.